The code does not match the project's formatting rules. In GetSystemInfo, the active-processor-mask assignment and the nested ternary that picks the Intel processor type are wrapped or run long in ways the formatter would not produce. Include blocks in other files are out of the sorted order the formatter expects. Bring everything in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

GetSystemInfo sets dwActiveProcessorMask from dwNumberOfProcessors. If the count is at least the bit width of DWORD_PTR, the mask is all ones. Otherwise it is one shifted left by the count, minus one. The expression is hand-wrapped with the condition and first branch on their own line and the second branch indented under it. The Intel branch chooses dwProcessorType on one long line with a nested ternary: PENTIUM for family 5 and above, 486 for family 4, and 386 otherwise. Neither layout is what the formatter emits. In other files, includes like "graphics/diblib.h" and "core/debug.h" sit where a case-sensitive sort would not put them, since uppercase names sort first.

I am reformatting to match the formatter's output rather than choosing a layout by hand. The mask assignment keeps the condition on the line of the equals sign, with the ternary arms aligned under it. The processor-type chain goes one condition per line, with the arms aligned. The includes move into sorted order. The logic must stay exactly as it is, including the >= bits guard that avoids an out-of-range shift and the order of the family checks. No functional tests are needed. The real check is that the code compiles unchanged and that a format check passes with no further edits.